The C++ sources and tests are formatted inconsistently. Some switch cases sit on one line and others are stacked. Many statements and function signatures run well past the line width the rest of the code keeps to. Trailing comments are padded by hand to different columns, and a test file lists its own header among the other includes. This makes reviews noisy and invites style churn in unrelated edits. The code should be brought into one consistent, formatter-driven layout with no change in behaviour.

Right now the encoding helpers put `case TextEncoding::kUtf8: return "UTF-8";` and the two one-line cases in `TextAsUtf8` on single lines, while the `kLatin1` case below them is already stacked. The `Emit` call that combines a surrogate pair runs past the width the rest of the file uses. Other files have the same drift: wide conditions in `FileNumberOf`, a wide ternary in `FieldText`, long signatures and `snprintf` calls in the conversion test, and member comments padded to varying columns. The cause is probably that the code was written by hand without the project's formatter applied across the board.

I would rather run the formatter over every source and test file than fix these lines by hand. A hand pass would miss spots and drift again. A formatter run gives one layout that any later edit can reproduce. That means accepting its choices even where they look odd. It stacks every case body, aligns wrapped arguments under the open parenthesis, moves `convert/detect.h` to the top of its test as the main header, packs the decimal-comma case array two to a line, and spreads the adjacent string literals in the tests over several lines.

The literal splitting is the edge case to watch. Pieces like "\xC3\xB6" and "ffnung" have to stay separate literals, because the f's are hex digits and would otherwise be read as part of the escape. The explicit length 14 has to stay too, since that constructor takes embedded NUL bytes. The formatter breaks lines between the pieces and splits one long header literal after a comma, so each literal keeps its meaning. No new test is needed: the existing encoding, layout and conversion tests should pass unchanged, and running the formatter a second time should leave every file as it is.